Several places read a whole file, each with its own error handling. The thumbnail cache treats a file it cannot read the same as a missing one. Missing files should mean "nothing there", while any other read failure should raise an error naming the path.

Covers::stored already does this properly. It opens an ifstream and returns nullptr on ENOENT or ENOTDIR. On any other errno it throws with strerror, and it throws if the stream goes bad while reading. recoverStaged never checks the open and throws only when the stream has failed short of end of file. ThumbnailCache's readAll returns an empty string on any failure, so empty, missing and unreadable files all look alike. I'll move stored's logic into one shared function in this header, which needs <optional>.

The function returns std::optional<std::string>, not an empty string, because an empty file is not a missing one. recoverStaged reads an empty staged file as a removal, and the cache treats an empty cached entry as a miss. Tests should pin down these cases:
- a missing file gives nullopt, and so does a path through a regular file;
- an empty file gives an empty string;
- binary bytes round-trip;
- an unreadable file throws with the path in the message.